Reading the pass rows of a section as large as the format allows (4080 needles by 65,535 rows, as a 4080-wide face with 循环 255 gives) does not produce a picture. The reader should render any legal section, info columns included (4090 wide), with the same colours as today and without a warning. A test should cover this maximum case so the limit cannot come back.

ReadMvkPassRows builds a 24-bit bitmap of width plus info columns by rows. It fills every pixel with grey through Put, one pixel at a time, then paints the info columns and needle codes with TColor values. At 4090 by 65,535 that is three bytes a pixel. That probably exceeds what Bitmap::create accepts, so it throws ImageFormatError, the reader warns, and it returns nullopt. Even if creation succeeded, the memory and the per-pixel Put calls would be heavy. Every colour the picture uses is already a palette colour: the row's own colour, tuck, float, silver, grey and the group colours. So an 8-bit picture of colour numbers loses nothing and needs a third of the memory. I prefer that to raising the bitmap limit, which would only move the problem.

With 8 bits per pixel, grey becomes number 248 and silver number 7. The group colours map to their palette numbers, so the olive, black, lime, red and blue shown stay as before. For each row I will build a small 256-entry table from needle code to colour number: knit shows the row's colour, tuck and miss show their palette colours, and 0 or any unknown code stays grey. I still need to check that Bitmap::pixel on an 8-bit image resolves through the palette, because the tests compare against GetPaletteColor.

The new test builds a maximum-size file. It holds the FileMaker in an optional so the row buffer is freed before reading. The test checks the width (w + 10) and the height. At the bottom picture row it checks knit at needle 0, tuck at the last needle, and the colour info column, all from the first stored row. At the top row it checks the miss colour and an unpainted code-0 pixel in grey, and that no message was shown.